In the gated vector stretch, spreading each pixel's mark across its channel samples is slow: every pixel gets its own small fill, once per source row. The spread should become a single plain store per pixel, with exactly the same output as today, so that rows of three- and four-channel images enlarge faster.

Today `Spread` calls `memset` with `kChannels` bytes for every pixel. Even with a constant length, that means several small stores per pixel on a path that runs for every source row. I want one store instead: multiply the mark by 0x01010101 and `memcpy` the four bytes. For four channels the store fits exactly. For three, it writes one byte too far, and the next pixel's store overwrites that byte. This is the same trick `EnlargeGatedVector` already uses for its word moves. I could special-case the last pixel as that code does, but keeping the loop branch-free is simpler when I can give the buffer one spare byte.

The catch is the final pixel, whose store ends one byte past `pixels * kChannels`. `GatedVectorPath` sizes `sampleMarks[slot]`, which is probably what `spread` points into, to `samples`. It needs to become `samples + 1`. Existing buffers of exactly `samples` then get regrown, and their tags reset to -1, which only costs a recompute. I still need to check that `Spread` is only ever instantiated for three or four channels, because one or two channels would overrun by more than a byte. Tests should confirm the spread bytes match the `memset` version for both channel counts, and run under a bounds checker on a row whose length fills the buffer exactly.